Building a collection formats one length string per song, and the current QmpdSong::formatTime builds each one from several temporary QStrings. On big libraries that overhead adds up. Make it cheaper, with every result staying exactly the same, including negative lengths.

Today formatTime joins three pieces: QString::number of the minutes, a colon, and the seconds through QStringLiteral("%1").arg with width 2 and a '0' fill. That creates and concatenates several QString temporaries for every song. Division is signed on purpose, so a negative length yields a negative minute count and a negative remainder. I want one formatting pass into a small stack buffer with std::snprintf, then a single QString::fromLatin1 using the returned length. That needs cstdio. A 32-byte buffer is plenty for two ints and a colon.

The risk is the output changing. For a remainder of 0 to 59, "%02d" gives the same zero-padded two digits as before. A negative remainder runs from -1 to -59, so it is already at least two characters wide. I format it with plain "%d" so it prints as a sign and digits with no extra padding. That keeps "-1:-5" for -65 and "0:-5" for -5, matching what the concatenation produced. A test should pin 0 → "0:00", 65 → "1:05", a multi-digit minute count, and those negative cases.